When a new process first acquires a context, its token gets connected twice. That second connect throws away what the token library kept from the first one. The first acquire should connect each token only once and keep using that connection afterwards. A test should pin this behaviour down.

Today CspInit and ConnectSlot call SlotConnect and set e.connected, but e.info stays as it was before the connect. The connect reads the token's serial and device id, so the slot now reports values that differ from the cached e.info. The next look at the slot probably compares against the stale info, decides this is a new token, and connects it again. That second connect drops the state the token library held. The fix I want is to refresh e.info right after a successful connect, in both CspInit and ConnectSlot. That way the entry matches what the connect read. I'd rather do that than loosen the new-token comparison, which still has to catch a real token swap. The refresh happens only when connected is true and SlotGetInfo returns 0. Otherwise the old info is left alone.

For the test, I'll use the wine fixture with two tokens. I set the units and mark the log. Then I run csp_entry_peer.exe with VT-RSA in a fresh process and expect it to exit with 0. Since every connect reads the charset first, counting command "36" for tokens.Id(0) since the mark should give exactly 1.